Importing a large folder of small vCard files means allocating over and over. Each file gets its own reader, card and byte buffer, built and then discarded, even though one read-ahead thread handles the files one after another. The feed's reading threads should reuse that storage from one file to the next. Results must be exactly what a fresh reader gives for each file.

Right now FileFeed::run hands each queued file to readInto, and readInto constructs a new detail::VcardFile per file. For a small file, VcardFile reads the whole thing into its own bytes_ string, creates a vcard::Reader with fromBuffer, and parses into its own card_. After the file is done, all three are dropped. When a thread reads many small files in turn, it pays those allocations again for every file. The fix is for run to own one per-thread state, declared before the lock and living across the loop, and to pass it through readInto into the VcardFile constructor. The read-whole path then restarts the kept reader on the kept byte buffer rather than making a new one. Files too big to read whole keep their own stream reader, because those are not the costly case.

Restarting has to match a fresh fromBuffer exactly. Decoding state, sniffed encoding, pending bytes, and file warnings from the previous file must all reset, including when that file was cut short, nested, or UTF-16. A test should run one restarted reader over many files, forwards and then backwards with a truncated card in between, and compare each file's output against a new reader's. A state can serve only one file at a time, which holds because each thread keeps its own.